The level-source tests read the level files and split them into lines and words with their own small helpers, not the way the game reads level text. If the game's rules for lines, words or '#' comments change, these tests can keep passing on a different view of the same files. A file that cannot be opened also reads as empty text, so a test could pass without checking anything. The tests should see each file exactly as the game does, and should fail, naming the path, when a file cannot be read.

Right now the test file has three local helpers. `readFile` streams an `ifstream` into an `ostringstream`. `linesOf` splits text with `std::getline`. `wordsOf` cuts each line at the first '#' and splits the rest on whitespace. Both tests use them. One walks every level file except generator.txt and the other reads generator.txt, and each feeds the lines into `settingLines` and `variants`. The weak spot is `readFile`. If the path is wrong or unreadable it returns an empty string with no complaint, so `settingLines` finds nothing, and the generator test's `cases` count and the per-file loops both quietly shrink. The splitting helpers also duplicate rules that probably already live in the engine's text-lines code.

I'll include "TextLines.h" and use its `readTextFile`, `splitLines` and `wordsOf` in place of the local copies. That way the mutations are built from the same tokens the loader sees. `readFile` stays as a thin wrapper so its call sites don't change. It will `EXPECT_TRUE` on the read and stream the path into the failure message, so a missing file shows up as a failure. I'm keeping the wrapper rather than calling `readTextFile` at each site because its out-parameter and bool return would clutter both tests. I'll also drop the `<fstream>` and `<sstream>` includes. Before that I need to check that nothing else in the file, `joined` for instance, still uses a string stream.

Some details still need a look. The shared `wordsOf` has to take a line and return a vector of strings, and it has to treat '#' comments the way the old one did. If it doesn't, the variants generated for some lines will change. `splitLines` may handle a trailing newline or '\r' differently from `getline`, and the `changed` copy of the lines is rejoined and reloaded, so the line numbers in the expected errors must still match. The existing tests already pin the behaviour down: every wrong word is refused with its line or built, and the new read check makes sure they can't pass on an empty file.